The GNOME end-to-end tests run their main scenarios against mutter 43 only. These scenarios are the layout steps on a headless mutter, fractional scales, the library's refusals and conflicts, and the mode and mirror steps on a nested mutter. We now also need to cover mutter 48, which adds colour modes, luminance and backlight. Repeating every scenario for each mutter would let the two copies drift apart. The same expectations should hold for both versions from one definition, with room for the few messages that really differ, such as the HDR refusal.

Today each GNOME test body holds its whole scenario inline. `LayoutOnHeadlessMutter` checks the starting logical layout and then drives a long `runSteps` table: rotation, integer and refused fractional scales, placement below, primary, enable and disable, replica on and off, HDR and RGB-range refusals. It then checks power through PowerSaveMode and confirms that no `monitors.xml` was saved. `FractionalScalesInLogicalLayout`, `RefusalsAndConflicts` and `ModesOnNestedMutter` are built the same way. `runSteps` itself is a file-local helper. Since all of it lives in this one test file, the only way to run it against another mutter is to copy it.

The other mutter is now coming: mutter 48 from the Debian 13 tree, started through new constructors next to `headless` and `nested` in the support header. So I'm moving each scenario body into the support code as a function that takes a `Mutter&`. This file then calls it with a mutter 43 instance, and a sibling test can call it with a modern one. `runSteps` moves there as well, and here I only bring it in with a using-declaration, since tests that stay here still use it. I could have parameterised the tests over a mutter factory instead. But the modern tree may not be built and the nested one needs Xvfb, so the skip conditions differ per source. Plain functions that take a ready mutter keep each test's own skip logic where it is. For example, `ModesOnNestedMutter` still checks for a null mutter and skips with "Xvfb is not installed" before calling the shared body.

The one place where the versions are expected to differ is the HDR refusal. Mutter 43 has no colour modes, so the message is "cannot change HDR: the output has no HDR support". On 48, per monitor colour modes exist and virtual monitors offer only the default mode, so the wording there probably differs. The layout function therefore takes that fragment as a parameter, and this caller passes the mutter 43 text. The shared code must still build the full line around it, "Failed to apply output configuration: Meta-0: " followed by the fragment and a newline, so the expectation stays exact rather than becoming a substring match. The fractional-scale error texts, which mention "scale-monitor-framebuffer" and the offered scale lists, stay fixed for now. If 48 disagrees with them, they need the same treatment.

The library test needs care when it moves. It creates a function-static `QCoreApplication` and copies the mutter's environment into the process with `setenv`. Both must move with the body, and the application must stay static there. That way a second caller in the same binary reuses it rather than building a second one. After the move, this file no longer needs the dispor or QCoreApplication includes, so those go too.

For the fractional and library tests I pass `*Mutter::headless(...)` directly. The temporary unique_ptr lives to the end of the full expression, so the mutter outlives the call. Layout keeps a named instance, though nothing else here needs it, and either form works.

The tests here should pin down exactly what they did before. That means the same starting layouts, the same step table with the same stderr and logical results, the same power values, no saved config, the same refusal and conflict strings from the library, and the same modes after the mirror steps. Only their location changes. Running this file unchanged against mutter 43 is the check that nothing was lost in the move.